The legacy import still speaks to the user itself. Rows it passes over are reported from inside the import. A failure outside the rows ends with its own "error importing legacy data: " message and the caller only gets an empty result. The import also formats its own statistics text. The command therefore cannot choose how or where any of this is shown, and the import cannot be tested without a user interface. I want the import to tell its caller what happened: each row skipped or failed, as it happens, and why a whole import failed. The command should then word and show all of it.

Today `ImportLegacyRows` handles each document and journal entry on its own. A row that already exists or fails is reported and counted, the rows before it stay, and to-do duplicates are only counted. "Reported" means the import shows something itself. `ImportLegacyJournal` and `ImportLegacyFile` catch every error outside the rows, show "error importing legacy data: " with the reason, and return nullopt. The caller is left with an empty optional and nothing to word. `ImportStatisticsText` also lives here. So this storage-level unit owns user wording, which the other parts of the program are moving away from: opening now yields a `JournalOpening`, and the backup yields a `BackupOutcome`.

For skipped rows I'm adding an optional callback parameter, a `std::function` taking a small notice. The notice carries a kind (document exists, document failed, entry exists, entry failed), the row as text, and for an existing document the category the journal files it under. I could instead return a list of notices with the counts. But the comment says the command shows each one as it goes, and by the time a notice fires the rows before it are committed. A callback lets the command show the journal's real state at that moment. The entry kinds need care about what `row` holds. For an existing entry it is the date key. For a failed one it is the key as the legacy file holds it, because a failed row may never have become a date. The default is an empty function, so the import must test it before each call.

For whole-import failures I'm replacing the optional returns with exceptions: `LegacyError` carries the user-facing reason, which probably comes from the reader side, and `DbError` means the journal refuses. The new `ImportLegacyJournalRows` and `ImportLegacyFileRows` take a `LegacyImportTarget` and return counts directly. I'm dropping the `TDataModule1` overloads of those two, while `ImportLegacyRows` keeps both of its overloads. `ImportStatisticsText` leaves this header. Its wording, together with the "error importing legacy data: " prefix, probably belongs beside the other messages in app/JournalMessages.h, but that still needs a look.

Everything that called the removed functions has to change. The import command must catch both exception types, prefix and show the reason, show notices as they arrive, and show the statistics once the panels hold the new rows, as before. Any tests that matched on the old optional results need rewriting. The header also needs the `<functional>` include.

Tests should pin down the following:
- Notices arrive in row order, with the right kind and row text, and the category filled only for an existing document.
- A duplicate to-do item produces no notice but is counted.
- An empty callback works.
- Rows committed before a failing row are present when its notice fires.
- An unreadable or undecipherable file throws `LegacyError` with a readable reason instead of returning nothing.